Shortening user names against a domain is slow when a report log holds many long names. It should do less scanning per name, while every input, including names with several dots or backslashes, still gives exactly the same short name as it does today.

ShortName first cuts the name at a colon and returns it unchanged if the domain is empty. It then looks for a "." followed by the domain and keeps what comes before the dot. Failing that, it walks every occurrence of the domain with name.find(domain) and, for the first one followed by "\", returns what follows the backslash. That find is a substring search from each start, which is wasteful. In practice backslashes are few, so I step through them instead and compare the `length` units just before each one. All candidates share one length, so backslashes in order match domain starts in order, and the first hit is the same one as before. Starting the backslash search at `length` keeps `end - length` in range. In the dot loop I check the remaining size and the first unit before the full compare.

A test should cover a domain found once not before a "\" and later before one. It should also cover a backslash too early to hold the domain, the form "DOM\user", a trailing "\" that gives an empty name, a colon suffix, and several dots where only a later one is followed by the domain.